The reported playback position can run past the file's duration before the end is raised. This happens when the clock keeps going past the last picture while another stream, such as a subtitle track, outlasts it. Reports such as 60.03 s for a 60 s file look wrong. The position should never pass a known duration, and it should still stand at the duration once playback ends.

Today CurrentPosition returns the duration only when AEnded is set and Duration is positive. Otherwise it returns ClockPosition unchanged. Before the end is raised, nothing stops the clock from passing the duration. The clock keeps running after the last picture while a stream that does not play, like subtitles, keeps the input alive, so reports overshoot. The old test even expected 60.004, then 61 s, for a 60 s file. I could clamp in TakeReport or CheckPosition instead, but CurrentPosition is the place that already applies the duration. Clamping there also covers every caller that reads the position.

When Duration is not positive, I keep returning the raw clock. When it is known, I return the duration if ended, and otherwise the smaller of the clock and the duration. The header comment needs updating to match. Tests should check that clocks past the duration read the duration both before the end and after a seek, and that clocks short of it run freely.